The scenario runner decides the daemon is idle partly from what the timer thread reports through the stepwait state file, and that report has gaps. When no timer is armed, the thread sleeps with no deadline, and the runner cannot see that. When another thread sets a new timer and wakes it, the file can still say "waiting" until the thread actually runs, so the runner may settle too early and miss a timer. The runner needs a report it can trust in both cases, including whether the waiter has gone back to its caller since it last looked.

Today the preload library interposes only pthread_cond_timedwait. It records what the waiter saw and sets the waiting flag. It then sleeps in real slices of kStepWaitSliceNanos and re-reads the stepped CLOCK_REALTIME between slices, returning ETIMEDOUT once the clock reaches abstime. After each slice it clears state->waiting, and it returns any result other than ETIMEDOUT straight to the caller. Nothing else in the daemon is observed. An untimed pthread_cond_wait goes straight to glibc, and so does the signal or broadcast that wakes the waiter.

That leaves two holes in what the runner reads. First, when the daemon has no timer it probably parks the timer thread in pthread_cond_wait. The file then keeps whatever the last timed wait left behind, so it cannot say "asleep on the current clock with no deadline". Second, when another thread arms a timer, it signals the condition. The waiting flag stays 1 until the waiter is scheduled and its slice returns. In that window the runner sees a sleeping waiter and may call the daemon idle, even though a timer was just set that it must not step past.

I want the flag to drop at the moment of the signal, not when the waiter wakes. So I interpose pthread_cond_signal and pthread_cond_broadcast as well. Both resolve the next symbol with dlvsym at the same GLIBC_2.3.2 version as the timed wait, so they reach the same condvar implementation. Both clear waiting before passing the call on. To affect only the timer thread, I remember the condition it sleeps on in an atomic pointer, set on every timed wait. A wake-up counts only when its cond matches that pointer. Every other condvar in the daemon, and in hubd or the collector if they load the library, passes through with no state change. Matching on the condition is simpler and cheaper than tracking thread ids. It also catches the waker, which is a different thread from the waiter.

For the untimed wait, I interpose pthread_cond_wait. When the cond is the remembered one, I store the current second in seen, set deadline to 0 to mean no timer, set waiting, call through, and then clear waiting on the way back. For any other cond, or when there is no state, it calls straight through. TimerDue in the sandbox already treats 0 as "none known", so a zero deadline fits.

The runner also needs to know that the waiter actually went back to its caller, not just that the flag changed. A wait that goes to sleep again after a spurious wake-up should look different from one that returned and re-armed. So I add a returns counter to the state. It is incremented on every exit from the timed wait, whether ETIMEDOUT at the deadline or any other result, and on every exit from the tracked untimed wait. The slice loop itself does not count, because a slice timeout inside the loop is not a return. StepWaitState in stepwait.h has to gain this field. The sandbox's idle check, which now works from the daemon's own accounting, should read it together with waiting and seen. The header comment should describe the new fields too.

A test should pin down three things. First, a timer armed while the timer thread sleeps without a deadline is not missed: the runner does not settle until the thread has waited again on the current clock, and the timer fires at its second. Second, the returns counter rises by one per return to the caller, not per slice. Third, signals on unrelated condition variables leave the waiter's state untouched.